The daily log file stops at 20 MiB. A flood of warnings, which anyone able to make the program refuse something can trigger, can fill the whole day's budget, and then later errors are lost. Error records should still reach the day file after such a flood.

Right now the day file takes any qualifying record while its size is below kCapBytes (20 MiB). Past that it writes one cap line and then nothing more for that day. Warnings and errors draw on the same budget, so a burst of refusal warnings can use it all up and silence every error after it. My plan is to keep the last part of the budget for errors only. I add kErrorReserveBytes (4 MiB). Non-error records are written only below kCapBytes minus that reserve. Between 16 MiB and 20 MiB only errors pass, and the first non-error record turned away there gets a single note line. That needs an errors_only flag on the sink next to capped, and it must reset on a day change just as capped does. The header comment has to describe the 16 MiB step. I prefer this to rate-limiting warnings because it is simpler, and errors are guaranteed room whatever the pattern of the flood.

A test should start from a file already at exactly the threshold and then write several warnings, an info record and one error. It should expect exactly one note line stating 16 MB, followed by the error line and nothing else.